The UTF-8 and UTF-16 conversion code is copied by hand into many places: rule-file decoding, XML decoding, usage logging, catalog parsing, test helpers and tools. Each copy sizes its buffer and handles errors a little differently. I want one shared implementation, with a strict and a lenient form, that every caller uses, so the behaviour is the same everywhere.

DecodeRuleFile strips an optional UTF-8 BOM. It then turns an empty view into an empty wstring, and otherwise calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS. It returns nullopt when the size query fails, so a rule file with malformed bytes is rejected rather than decoded with replacement characters. Other places repeat the same two-call pattern with their own variations: some pass -1 and trim the terminator, some pass no error flag at all. I am pulling all of this into common/Utf8Text.h. Here the call becomes StrictWideFromUtf8 and not the lenient WideFromUtf8, because rule files must keep failing on bad input.

The edge cases to keep are these: an empty input, and a BOM-only file, both give an empty wstring and not nullopt. Invalid UTF-8 gives nullopt. Valid text round-trips unchanged. The BOM stripping stays in this function. Tests on the shared helpers should pin down all of these cases, plus the lenient versions' substitution on invalid input.